In the test for enumerations of every width through fields, the two small helper lambdas that build signed and string BindingValues each take five lines. This pads the setup before the case table and makes the test harder to scan. They should be compact, with identical behaviour.

Right now `number` takes an int64_t and `text` takes a const char*. Each one default-constructs a BindingValue, calls SetSigned or SetString on it, and returns it. The logic is trivial, but each body is spread over several lines. That vertical space sits between the registry assertion and the Case struct, which is the part a reader actually cares about. I'll put each lambda on one line so the two read as a matched pair of factories.

I could hoist them into file-scope helpers for reuse. But I don't know that other tests build values the same way, and keeping them local avoids widening the change. Semantics stay the same: same parameter types, same setters, returned by value. I should still check whether the project's formatter settings allow short lambdas on a single line. If they don't, a later reformat would probably undo this. No new test is needed. The existing test passing unchanged is the check that nothing moved.